Several C++ sources in the crypto plugin are not wrapped the way the project's formatter would produce them. A few long calls are split differently, and one enum is written on a single line. The code should match the formatter exactly, so that format checks pass and later diffs show only real changes.

In cosignDetached, the second CryptMsgUpdate call, which feeds the detached content after the DER signature, breaks its arguments so that the size cast and TRUE sit together on the continuation line. The formatter packs arguments up to the column limit. That puts the static_cast of content.size() on the first line and leaves only TRUE to wrap, aligned under the open parenthesis. The call stays the same; nothing about error handling or the qCritical message changes.

Rather than hand-tweak this one spot, I run the formatter across the sources and accept its output everywhere. Elsewhere that means breaking before a leading logical operator, wrapping after "=" for long initialisers, and expanding the Fetch enum to one value per line. No test should change, because behaviour is identical. The useful check is that a fresh format run on these files reports no further changes.